The player now opens FFmpeg-decoded formats such as M4A, WMA and other non-MP3, non-WAV kinds. The test that feeds it unplayable files still only uses broken MP3 cases: empty files, folders, FIFOs, zero-filled and sparse files. Broken files in the new formats also need coverage. Each should appear as a playlist entry, play nothing, and leave the window alive rather than hanging or crashing it. This matters because the FFmpeg path behaves very differently from the MP3 one.

The data-driven test builds a set of bad files under `path(...)` and adds one row per name with the expected values 1, 0 and an empty string. The existing rows are all MP3 or system oddities, so none of them reaches the FFmpeg decoder's probing. I want three FFmpeg-specific failure shapes. The first is a 1 GiB file named .m4a that begins with 1 MiB of 0x5A junk followed by an "ftypM4A " signature and is otherwise empty space. A probe that trusts the signature or reads the whole file would stall on it. The second is a zero-byte .wma. The third is an M4A that has lost its index. I make it by encoding a real AAC M4A with `writeEncoded` and `Codec::AacM4a`, then cutting it off just before the last "moov" box header (four bytes before the tag). That leaves audio data with nothing describing it.

These rows reuse the same expectations as the MP3 ones. The point is that every format fails the same way: one list entry, nothing played. Since the encoding helpers live in the codec fixtures, this file needs that include, and `Rate` and `render` are probably already here. The 1 GiB resize relies on the filesystem keeping the file sparse, as the existing sparse.mp3 case already does.